Failure injection and the inspectable system log are compiled into the platform layers themselves. Every platform file includes the diagnostics header and calls straight into it, so a shipped pdehost carries test machinery it never uses. The wanted outcome is that only a test build can inject failures or keep the log. Other builds must still run normally. When a script asks such a build to check the log, it should get a clear bad-input error instead.

Today the failure-injection file defines TakeInjectedFailure and TakeAllocationFailure as public functions in namespace pde. Diagnostics.h declares them "for platform code", and the Core Foundation, toolkit, printing, nib, menus and PPD layers include that header and call them directly. That direct linkage is why the test library cannot be left out. The runner's "expect log" also calls pde::LoggedMessages directly. I am going to turn the dependency around. The platform code will include pde/TestHooks.h and go through a hook table that starts empty. This library fills it when it loads: a constexpr TestHooks built from an anonymous-namespace TakeArmedFailure and CountAllocation and the LoggedMessages that Diagnostics.h declares, installed by a [[gnu::constructor]]. I could instead pick a stub or real implementation at link time, but that needs two builds of everything, and with hooks linking the library is the only switch.

Everything that includes Diagnostics.h for those calls switches to TestHooks.h, and the two declarations leave Diagnostics.h. The runner asks pde::KeptLogMessages. When no log is kept it fails with kBadInput and a message saying only the test build keeps one. Tests should pin two things. With the library linked, armed failures and allocation counts still fire. Without it, nothing fails and "expect log" reports bad input.